The report code treats the page's language as a yes/no "qfr" flag stored inside the report model. So the model, which should only hold what was read from the pilot's files, also says how to word it. Callers hand the model the flag and then pass texts built from the same flag, and the two can drift apart. I want the language to be a named choice (English or French) given where the texts are made, not a boolean carried by the model. The card and page tests should keep checking both languages' wording.

Today `ReportModel` has a `qfr` boolean, and `report_texts` takes a bool too. In the card tests the helper `model_of(bool qfr, …)` sets `model.qfr`, runs `find_conflicts` with `report_texts(qfr)`, and each test then calls `build_card` with `report_texts(qfr)` again, with the same value. The language is therefore stated twice per test: once in the model and once in the texts. Nothing ties the two together except that the tests happen to pass matching values. The page tests' `render` and `data_of` helpers read `model.qfr` to choose their texts, so the model decided how it was worded.

The real problem is that a bare `true` or `false` says nothing at a call site. `model_of(true, …)` only means French if you already know what "qfr" stands for. The model is meant to describe controls, versions, tools and joysticks. Wording is a matter of presentation. So I am giving `report_texts` a `Language` argument with `english` and `french` values and dropping `qfr` from `ReportModel` entirely. Then the texts are the only place the language lives. I prefer this to keeping the bool and renaming it. A named enum reads clearly at every call, and it leaves room for another language without another flag.

One alternative is to keep a language field on the model but make it an enum. That still mixes presentation into the data, and it keeps the double-statement problem, so I am not doing it. Instead, anything that renders takes the texts, or a `Language`, explicitly. Along the same line, `render_page` and `write_page` are changing to take a `Card` that the caller has already built with `build_card`. The page no longer builds one internally from a model that carried its own language. The fuzz harness and the page and page-data tests have to follow suit. They should call `report_texts` with a `Language`, build the card, then render. Their `render` and `data_of` helpers get a `Language` parameter that defaults to English. The fuzz target also needs `make_layout` with its new separator argument, which is probably a related cleanup that still needs a look.

In this file, `model_of` keeps a language parameter. The conflicts it stores are computed with texts, so their descriptions are already worded in that language. The tests must go on passing the same `Language` to `model_of` and to `build_card`'s `report_texts`. Otherwise a card would mix French conflict text with English labels. Keeping them aligned matters most in the loop in `AJoysticksControlsAndThoseLeftFree` and in the French-only conflicts test.

The loops over `{false, true}` become loops over `{Language::english, Language::french}`. The ternaries on `qfr` become `language == Language::french`. The assertions stay the same. Axes read "Axe X"/"X Axis", and free buttons read "Boutons"/"Buttons" with "libres"/"free". The SideWinder test still expects "Axe 4" with French texts. The keyboard-kind check for Enter is unaffected, since `keyboard` stays a model field. In the page tests the model's keyboard is now chosen from the language rather than from `qfr`.

The tests should pin down that each language yields its own labels and free-run headings from the same model. They should also check that nothing about the card's structure depends on the language: the same joystick count, the same button indices, and the same free runs such as `{"0",""}` and `{"2","11"}`. The page tests should still find well-formed UTF-8 and escaped markup for both languages, now with the language passed to `render` explicitly.